On the document entry screens, answering No to "当前单数据没有保存,确定要保存吗？" when going to another document (the date box, 序号, 首单/前单/后单/末单, 开始录单, 单号, the list) leaves the user stuck on the unsaved document, so the move he asked for never happens. No should mean drop what was typed and go where asked, as it already does when closing. 查询, Escape, 退出 and the window's close must ask the same question. Only a save that is refused after Yes should keep the screen as typed. A screen opened again must keep nothing of what was dropped.

Today a question over typed lines treats No as "stay". The current test pins this. After No, the mode is still New and the line 扳手 with quantity 2 is still there. The number, the party box and the stored lines are all unchanged. For closing, though, No already drops the work and closes. The two meanings of No are inconsistent, and users reading "确定要保存吗？" expect No to mean "don't save, carry on". The loaded-document test shows the same split: after a change it asserts `asked ? first : second`, so a No on 后单 keeps the first receipt and the changed quantity 7.

I want one rule. Any way out of the shown document asks the question. No discards what was typed, stores nothing and goes where the user asked. Yes stores first and then goes. The one case that keeps the screen is Yes followed by a save the screen refuses. I could have kept "No stays" and added a Cancel, but the question has only two answers and the closing path already treats No as drop. Making every other way follow the closing path is the smaller and clearer move.

To cover this I widen `typedLinesAskedBeforeTheyGo` to every entry in `kEntryScreens`, not the three hard-coded ones. I also add 查询, Escape, 退出 and close to its ways. Each row gets a single "goes" outcome: 0 means a new document, 1 means the stored one loads, 2 means the screen closes. After No and after Yes, a shared check confirms the screen went where it was told. For a load, that means Edit mode, 螺母 and the stored number. For a new document, it means New mode, an empty line and a fresh number. For closing, the screen is hidden, and shown again it must be a New document with one empty row. That last check matters most, because a close that merely hides the window could carry the dropped line back in. Since No now moves the screen, the Yes half has to retype its document. When the screen sits on a loaded one, a blank record has to be appended first, and the mode must be New before asking again. 查询 goes through the list as a modal dialog and loads the picked document on double-click, so the test drives the pick inside the modal expectation.

The edge case the new rule must not break is the refused save. A separate test loads an invoice whose 操作员 is someone else and types over its summary, then goes by 序号 to the user's own invoice. With Yes, the messages are the question and then "你无权修改此单。", and the screen stays on the other invoice with "改过" still in the box. With No, the own invoice loads with its own summary, and nothing stored changes.

For the loaded receipt, No on 后单 now shows the second receipt with its stored quantity. After a close, the reopened screen is in Edit mode on the first receipt with quantity 4, and the party and 张三 boxes are intact. A final close must ask nothing, proving the dropped change left no dirty flag behind.

The screen code itself has to change so that No proceeds on every path and 查询 asks before it opens the list. It also has to distinguish a save refused after Yes, where the screen stays, from No, where it goes. The dirty state probably needs resetting when a drop happens. The cheque-book screen's 查询 gets the same treatment in its own test.